The GUI tests that drive the `arkive -d archive` extract dialog through xdotool under xvfb-run are unreliable. One test presses Escape to cancel the dialog and another clicks "Ok". Both send their input once and then wait up to the full start timeout for the program to exit. When the window has only just been mapped and does not yet accept input, the keystroke or click is lost and the test fails. Pipelines the program spawns can also outlive it and hold its output open. The tests should pass consistently without depending on how fast the window becomes ready.

Right now `startDialog` starts the program with `displayEnvironment()`, waits for its dialog, and returns the window id. The cancel test then runs `xdotool windowfocus --sync` on that window, runs a separate `xdotool key Escape`, and calls `waitForFinished(StartTimeout)`. The Ok test reads `windowSize`, moves the mouse to three quarters of the width and 12 pixels above the bottom edge, and clicks once. After that, each test just waits. In both cases the input is sent exactly once. A window that has only just been mapped may not take input yet. If the key or click arrives too early it is dropped, and the test then sits out the whole 30000 ms before failing.

My fix is to keep sending the input until the program ends. I'll add a small helper that runs xdotool with the given words, waits `AnswerInterval` (500 ms) for the process to finish, and repeats up to `AnswerAttempts` (40) times. That is a total budget of 20 seconds, which stays within the order of the old timeout. A `--sync` or longer sleep alone would only make the race less likely. Retrying until the process has actually finished ties the wait to the outcome we care about.

Because the input may be sent many times, the xdotool invocation has to be self-contained. For the cancel test I'll fold focus and key into one call: `windowfocus <window> key Escape`. I'll drop `--sync`, since retrying now covers what it was for. Repeated Escapes or clicks after the dialog has closed go nowhere, because the loop stops as soon as `waitForFinished` returns true. A press that lands after the program has started exiting is probably harmless.

The second problem is output. The pipelines the program launches can outlive it, and if they inherit QProcess's stdout and stderr pipes they keep those channels open. That probably interferes with how QProcess observes the end of the program. I'll send the program's standard output and standard error to files next to the archive, named with `.out` and `.err` appended. That way nothing holds a pipe back to the test, and the output stays available for inspection afterwards.

The tests' assertions stay the same: the cancel path must end with a normal exit and exit code 0, and the Ok path with a normal exit and exit code 1, followed by whatever checks come after. What changes is that reaching those assertions no longer depends on when the window starts taking input. I should also check that the `.out` and `.err` files land in the test's temporary area so they are cleaned up with it.